The reader fuzz check compares the report made from a log read whole only against basic sanity: it must be UTF-8. Now that the report can also be produced by streaming the log in chunks, nothing in the fuzzer confirms the streamed text and warnings match the whole-log ones. Arbitrary inputs should show that both paths agree, and that a log fitting in one chunk always streams.

Today checkReader turns the fuzz input into log bytes, reads them, and when a store comes back it builds reportText with "," and hits on. It checks only that the report is valid UTF-8, then returns an empty string. The streamed path, streamedReportOfBytes, answers either with a report plus warnings or with nullopt when streaming cannot answer. So it can drift from the whole-log report: chunk cuts land mid-line, the run time depends on the last take, and warnings are counted per chunk. The fuzzer never exercises that path.

I'll add a helper that checks the streamed report against the whole one. It renders warnings as count and message lines, then tries a few chunk sizes: a fixed 5, one derived from the input size modulo 61, about a third of the input, and one larger than the whole log. A nullopt is allowed for the smaller chunks, since a line longer than the chunk may not stream. When the chunk exceeds bytes.size(), nullopt is a failure. Otherwise the text must equal the whole report and the warnings must match in order, shown with shown() on a mismatch. checkReader returns this helper's result after the UTF-8 check. Error logs are not tested here. The new gtest file covers them and sweeps every chunk size from 1 to 64 and a few larger.